The snapshot tool can capture every display window and the Link Monitor, but it has no way to capture the new Tools > Trends window. That leaves the Trends window out of automated screenshot runs, so its look after a few polling cycles can't be checked alongside the rest. I want a `--trends` option that opens Trends before the cycles and saves its picture with the others.

Today ParseSnapshotOptions parses the options, and RunSnapshot optionally triggers the mnuToolsLinkMonitor action by object name, runs the cycles, saves each display window, saves the Link Monitor via main.linkMonitor(), and finally saves mdiMain.png. The main window now has an mnuToolsTrends item that calls frmTrends::showFor. So I can follow the Link Monitor pattern. I add a bool to SnapshotOptions, accept `--trends` in the parser, find and trigger the action by object name before the cycles, and list the flag in the usage text. Going through the menu action rather than calling frmTrends::showFor directly keeps the snapshot exercising the same path a user takes.

For capture, mdiMain doesn't expose a trends accessor the way it does linkMonitor(). So I look the window up with findChild<frmTrends*> restricted to direct children. That assumes showFor parents the window to the main window, which I still need to confirm. The trends plot probably repaints on a timer, so I call redrawNow() and then processEvents() before grabbing, to avoid an empty or stale chart. A failed save returns 6, like the other windows. The Trends group probably polls only when no other window of its WinID is open, so with no display windows it must still get data. A test should run with `--trends` alone and check that frmTrends.png is written and non-empty. It should also check that omitting the flag produces no such file.